When a download is cancelled, or the screen is unlocked after a download ends, the mail state is reset but any mail message windows the download opened stay up. That leaves stray compose windows behind. They should close along with the reset so the mail state and the visible windows agree.

Today both unlockScreen and CancelSelectedDownloads do the same reset. They clear the cancel flag, clear the save-all state, set ctx.gMailStarted to false and re-enable or disable the controls. Nothing in that sequence touches the mail programs' windows. The context is gaining a mailStandIns holder for this platform's mail programs, and its comment says a download's end hands their open messages to the user. So once gMailStarted is false, the open messages must be dealt with here. Otherwise they linger with no download behind them. I'll call a CloseMailWindows(ctx) helper from MailSetup.h right after gMailStarted is cleared, in both places. I won't reach into mailStandIns directly from this file, because that keeps the mail layer's details in one spot. The helper probably has to tolerate a null mailStandIns, since the holder may only be created on first use, and it should be harmless to call twice.

A test should cancel a download while mail windows are open and check that they close. It should also check that unlockScreen closes them and leaves the controls and gMailStarted reset as before. Finally, it should cover calling either function when no mail was ever started.